Push levels generated at sizes that do not allow traps have a problem with the side door. If the robot pushes the mibo along the road, the mibo jams where the road turns and the level can no longer be won. So those sizes either give up the door or end up with no wrong-way push at all. What we want is for these levels to keep the door and still have a push that is a genuine wrong way. A wrong push should only cost the player a longer walk round, never leave the level unwinnable. The door should also stay worth using: going round must take clearly more commands than going through.

Today build_side_door finds a stretch of the route, takes the room round the pit and the side square, and puts a fixed mibo on the door square. Pushed from the side, the mibo drops into the pit. Pushed along the road, it slides until the road turns and wedges there. Where traps are allowed that is a real trap. Where they are not, the generator has two ways out: drop the door after half the attempts, or skip the "no push is a wrong way" check. So a no-trap push level probably ends up with neither a door nor a wrong push. I want a way to make the wedged mibo recoverable rather than forbidden.

My plan is a second road built of new squares round the stretch. It starts from squares the robot can reach without crossing the stretch and ends at a square beyond it from which the teleport can be reached. For reachability I run a breadth-first search from CONTENT_START. A step may climb at most two levels and drop any number. The stretch, from the mibo's square to ec/er where the road turns, counts as missing. If the teleport is already reachable without the stretch, there is nothing to build and I return true. Otherwise I search outward over empty cells from every reached square that is not fixed. Each new cell takes the height of the square it came from, and the search stops at the first present, unreached, non-fixed square with no climb of more than two. I then trace the road back through the from array, add its squares, grow plan.rows and plan.columns as needed, and check again that the teleport can be reached.

I considered widening the existing road or letting the wedged mibo be walked round, but both defeat the door. The road must not touch the stretch, and it must not give the wedged mibo a square to slide on to. So I mark every neighbour of the stretch as keep_clear. The search also never passes through fixed cells, so the walls of designed pieces stay walls. Breadth-first keeps the road as short as possible, which keeps the plan small.

The door also has to stay useful. If walking round costs about the same as going through, then pushing along the road is not much of a wrong way. So I copy the plan and remove the stretch squares up to ec/er, stopping short of ec+fc/er+fr, which also removes the turning square. I then require shortest_tour of that copy to exceed the tour through by more than SIDE_DOOR_DETOUR. If that fails, or no road is found, I restore the plan from a saved copy taken just before the pieces were placed and try the next placement. This keeps the promise of returning false with the plan unchanged. The LevelPlan copies and grid-sized bool arrays are static because they would otherwise sit on the stack, at the cost of reentrancy.

Edge cases. If shortest_tour returns a negative value for the through tour, the placement is rejected. A road may run past the current plan bounds, so both the search and the laid check handle cells with row ≥ plan.rows or column ≥ plan.columns. If the road is only partly laid, the later restore undoes it.

Several callers change with this. The header gains a second_road parameter. The generator passes !rules.traps_allowed, drops the door after half the attempts only where traps are allowed, and counts a no-trap door as meeting min_wrong_ways. prove_plan always requires a wrong push for push puzzles. Tests should pin down several things. A no-trap push level should stay winnable after the along-road push. The second road should never touch a cell next to the stretch. The round tour should beat the through tour by more than SIDE_DOOR_DETOUR. A failed placement should leave the plan identical to its input.